Loading format settings from the system locale takes the short date format, the date separator, the AM/PM strings and other settings, but it leaves the long and short time formats at their defaults. Under a locale with a 12-hour clock, times still come out in the built-in form, not in the locale's own form. The time formats should follow the locale too. Under the C locale they should be "hh:nn:ss" and "hh:nn".

Today LoadFormatSettingsFromSystem turns the locale's date format into our picture through PictureFromStrftime. It only accepts the result when it is at least 8 characters long, and it reads AM_STR and PM_STR for the markers. Nothing reads T_FMT, so LongTimeFormat and ShortTimeFormat keep whatever they held before. I can't reuse the date converter for times, because it also collects a separator. Instead I write a small time converter. It maps %H, %I, %k and %l to "hh", %M to "nn", %S to "ss", and %p and %P to "ampm", which our formatter fills with TimeAMString/TimePMString. It expands %T and %R. Any other directive is dropped, literal characters pass through unchanged, and a trailing lone '%' is kept as is.

I take the result only if it contains both "hh" and "nn", so an empty or odd T_FMT keeps the old settings. There is no separate short-time item to read, so I build the short form by removing the first ":ss". If there is none, the short form equals the long one. A format like "%I:%M:%S %p" then gives "hh:nn ampm" as the short form. The test runs under LC_ALL=C.UTF-8 and should expect LongTimeFormat "hh:nn:ss" and ShortTimeFormat "hh:nn". It should also restore LC_ALL afterwards.